When an attempt breaks off mid-exam, for example because the network drops or the trainer crashes, the teacher has no way to give the attempt back. The attempt still counts as taken. Nothing records what the teacher did about it. The console also lets a teacher open a second exam for a class that already has one running, and it closes the console or an exam without saying that students are still typing.

The results page should offer two actions, each confirmed first:
- 作废中断, which voids an interrupted attempt.
- 允许重考, which allows one retake on any line.

Every such act should be listed under the results. Opening a clashing exam, closing the console and closing an exam should each warn in plain words.

The console tests drive the teacher window through a fake store and fake dialogs. Today the results test builds an exam without setting its minutes. Its entry has 1800 keystrokes, 9 wrong and 600 seconds of work. Results are now to be graded over the exam's own minutes, as the live board's snapshot test already notes. So that exam gets 10 minutes, and the keystrokes become 1809, leaving 1800 right. The figures the test expects elsewhere, 10800 KPH and 99.5 %, probably hold as they are. The same count goes into the progress report so the board and the table agree.

The real gap is giving attempts back. An attempt that is cut off still uses one of the student's tries, and the teacher can do nothing about it. The store already gives each attempt a state: typing, interrupted or handed in. The results table should show that state, with "中断" in the sixth column for a broken line. Two buttons go under the counts. "作废中断" works only on an interrupted line. "允许重考" works on any line. Each asks first and names the student and the attempt number. Each leaves an entry in a list of the teacher's acts shown beneath the results. That list is how a teacher can later see why a student got an extra try.

The table is sortable, so a row number cannot be trusted to be an index into the results. I keep each row's place in the results under a role of its own, and both actions read their target from it. There are two other ways to give tries back. One is to raise the exam's attempt limit, but that changes the exam for everyone. The other is to delete entries directly in the store, but that leaves no trace. A per-attempt act with a visible log is narrower, and a teacher can answer for it.

The edge cases mostly come from voiding. A typing line must be refused with "请先在表中选出考试中断了的学生。" rather than voided, because that student may still hand in. After a void the entry leaves the table, so row 0 becomes the other student. The retake check then picks whichever line is left. The expected log text takes the retaken name from the recorded act, so the test does not depend on sort order. Both acts are stamped by the fake clock. The warnings need the store to answer two questions: which exam is open for a class, and how many of an exam's attempts are still typing. Esc on the window must ask before closing while an exam runs. Closing an exam must explain that typing students hand in within half a minute, that late offline results within 30 minutes are taken as late, and how many are still typing.

Beyond the page itself, the fake store probably needs a list of acts per exam. It also needs void and retake operations that record an act and, for a void, remove the entry. The dialogs fake has to queue answers, so that clearing them answers no. The real store needs matching calls, and the exam page needs the open and close prompts.

The new test should pin down several things. Opening the second exam warns "注意：会计一班还有正在进行的考试“第一周”". Esc answered no keeps the window visible. The close prompt ends with "现在还有 1 人正在答题。". An interrupted line shows "中断". Voiding a typing line gives the refusal message. The void prompt has its exact wording, and one entry remains after it. A retake adds a second act. The examActs label lists both acts, each with its time.